When a table's header counts more records than the file actually holds, and record 1 is also damaged, opening the table no longer reports the truncation (error 213). The record-1 damage hides it. The cut-short table should still be reported on every open, whatever record 1 holds. A shortened copy is a fault of the whole table and must not go unnoticed.

In UseDbf, after the memo check, the cut-short report is raised only when `counted` exceeds `whole` and `XbaseErrorCode` is still 0. When the record the table opens on is record 1 and it is spoilt, that damage has probably already set `XbaseErrorCode`, so the 213 is skipped. That mixes the record's damage with the table's. I will also raise 213 when `opened.loadedRecord == 1`, so that record 1's damage does not hide it. When the loaded record is not record 1, any nonzero code still suppresses 213 as before. The memo failure path returns earlier and is untouched.

Raising it here is not enough. TXbDbf::Open runs SetIgnoreDel and SettleOnVisibleRecord inside HoldDamage, and that can replace the code. Open has to keep the work area's `openCode`, `PendingErrorCode` and `XbaseErrorMessage` from before that step. When a table code is set and the held damage code is what remains afterwards, it should put the three back.

The test should cover two tables: a truncated copy whose record 1 is spoilt, and a header claiming 40 records over none. For each, it should check that Open succeeds, that the code is 213, and that the message begins with ErrorCodeText(213) followed by "\r\nHeader counts". It should also check that the file bytes are unchanged and that the report is told at each open.